The test that checks every standard location lies inside the run folder has a side effect: it creates each location directory just to compare paths, so the check leaves folders on disk. When the run folder is "/", every path fails the containment check. When a stray-file check fails, its message lists every file found and can be huge. The test should judge paths without touching the filesystem, and its failure output should stay readable.

Right now canonical() returns QFileInfo::canonicalFilePath(), which is empty for anything that does not exist. That is why everyLocationIsInTheRunFolder calls QDir().mkpath(path) before checking: otherwise inside() sees an empty string and fails. Canonical paths also resolve symlinks, so a location reached through a link can end up judged by wherever the link points. I will stop relying on existence. Instead I will make the path absolute and run QDir::cleanPath over it, returning an empty string for empty input so inside() still rejects it. Then the mkpath call can go away. The cost is that links are no longer followed, and I will say so in a comment on canonical().

A second issue is in inside(). It builds the prefix as f + '/', which for a root folder "/" gives "//", and that matches nothing. When f already ends in a slash I will use it unchanged. In the file-listing check I will cap the failure message at the first five entries with files.mid(0, 5). The test should then pass for locations that do not exist yet and leave no directories behind. It should still reject the user home being inside the run folder.